When a settings file holds values beyond the drive's range, the window warns with an "Out of area (DtoL)" message and carries on with 0. kolvane-calc uses the same 0 with no warning at all, so a result can be quietly wrong. The command line should say so once on standard error, still finish, and keep its normal exit code.

Right now TProgram runs Dispatch(app) inside a try that only turns a TFailure into a message and kExitBadUse. No DtoL reporter is installed for a command-line run, so the out-of-range rounding goes through unnoticed. The window hooks its message box in through SetDtoLReporter, and I want kolvane-calc to use the same hook. Its reporter only sets a local flag. After Dispatch returns, I write one line to err_, prefixed with "kolvane-calc: ", naming the caption Utf8(DtoLReportCaption), which is probably "Out of area (DtoL)". The exit code stays the one Dispatch gives. I use a flag, not printing inside the callback, because one calculation can round several values and the user needs only one line.

The reporter is process-wide, so it must not outlive the run. A small RAII scope installs it and resets it to nullptr in its destructor, which also covers the TFailure path, where I print nothing extra. A test should use a huge FeedLength and MaxSpeed and check exit code 0, the accel_text "0.00", and the caption on stderr. It should then run again with default settings and check that stderr is empty.